Two preview benchmarks each open the terrain preview window with the same hand-copied setup: an always-active app check, a 640x480 GL surface, show, then wait for exposure and print "no display" on failure. This duplication lets the benchmarks drift apart. Both should open the window identically through one shared path.

Today Measure builds a TfrmTerGL from the terra, an ini name and the scripted prompts. It sets IsAppInactive to always return false and fixes the GL widget at 640x480. It then shows the window and calls QTest::qWaitForWindowExposed, printing "no display" and bailing out if exposure fails. The idle benchmark's main repeats these steps word for word, differing only in the ini name and in returning 1 instead of plain return. I'll pull the setup into a shared ShowPreview helper in a bench header. It takes the terra, the ini name and the prompts, and returns the window or null. Each caller then keeps only its own exit: Measure returns, main returns 1.

Copying the code a third time would be the simpler path, but it keeps the drift problem. Returning null, rather than exiting inside the helper, lets the two callers keep their different exit behaviour. The helper should still print "no display" itself, so the output does not change. Both files need the new include. It's worth checking that the helper's header pulls in what it needs for QTest, and that the window size and IsAppInactive override stay exactly as they are now, so the timings stay comparable.